Colour properties are published in many places, each with its own hand-written code. Some files define a local lambda, some chain calls inline, and the order of the type name and the default, and whether the default is widened to a 64-bit integer, differ from file to file. There is already a shared helper for this, but it lives in the edit module's internal folder, so graphics objects and general controls cannot use it. All colour properties should be published one uniform way, so each reliably reports the "TColor" type name and the same default as before.

In TKsCtrlScrollBarStyles::PublishProperties a local `colour` lambda registers ArrowColor, ArrowHotTrackColor, BarColor, Color, HintColor and HintTextColor. It calls `b.Property(name, getter, setter)`, sets TypeName to u"TColor" and Default to the TColor widened with static_cast<std::int64_t>. TCustomKsPanel::PublishLook has a near copy of that lambda. TBrush, TPen and TFont chain Default before TypeName, with no cast, while TKsHTMLLabel and the marquee bullets chain TypeName before Default, with no cast. TKsDisplayReadOnlyOptions writes the casts out by hand. None of these are wrong in isolation, but the same intent is written five ways, and every new colour property is another chance to drop the type name or pass the default with a different integer type.

Two edit sources already include a shared helper from "edit/internal/PublishColour.h". The root problem is where it lives: an internal header of the edit module is the wrong dependency for the framework's Brush, Pen and Font, or for controls. I'll move the helper into the framework as "framework/PublishColour.h", repoint the two edit includes, and use it everywhere. I prefer this to keeping the lambda style: the lambdas have to restate the member-pointer signature for each class, while a shared function template can deduce it. I also prefer it to leaving the helper in edit and including it from the framework, because the dependency would then point the wrong way.

Types need care. The scroll-bar lambda takes member pointers of TKsSBHandlerCustom, not of TKsCtrlScrollBarStyles, so those accessors are probably inherited from that class. The helper must accept base-class member pointers alongside a `TClassBuilder<TKsCtrlScrollBarStyles>`, and I need to check its template parameters allow that rather than requiring an exact class match. Defaults also come in as TColor constants, as a plain 0 for the panel's gradient colours, and as 14772545 for the bullet colour. clNone may not be a small positive value. The helper should do the int64 conversion itself so literals and named colours land in the same form. Brush, Pen and Font previously passed the default without a cast, so I should confirm that the stored default value type either stays compatible or matches what the default-comparison code expects.

Besides this file, the same switch applies to the panel, Brush, Pen, Font, the read-only display options, the HTML label and the marquee bullets. Each needs the include added and its colour registrations rewritten. The old internal header should go once nothing includes it. Non-colour properties, such as `flag` calls, BarOffset, and Width with its Stored predicate, are untouched.

A test should inspect the published metadata of each converted property. It should check that the type name is "TColor" and the default equals the previous value, including clNone and the 0 gradient defaults. A round-trip should confirm that a property at its default is not streamed and that a non-default colour is.